Building a tracked-thread record today means writing its header field by field through a generic fixed-record API: text setters keyed by field constants, and origin given as a bare byte such as 1 or 2. That is easy to get wrong and hard to read. Header fields should be plain named members, and origin should be a named value, at every producer and every test.

Today the retry test, like the benchmark, the search tracker, the test helper and both SURE registration paths, fills `r.header` with `SetText(tr::link_file, ...)` and `SetU8(tr::origin, 1)`. It relies on a `tr` alias for `tracked_record` to reach the field constants. Nothing in the types says that 1 means a search-found thread. The two user paths disagree: one passes `kOriginUser` and the other a bare 2. Reading back works the same way, through calls like `U16(tr::res_count)`. Once the header becomes a struct with named members and a `ThreadOrigin` enum, the generic setters and the alias have no job left.

In this test I drop the `tr` alias and assign each field directly. The literal 1 becomes `ThreadOrigin::Search`, and the test's values stay the same. The producers that copy a title from outside have to fit it to the title capacity themselves. The folder name is derived from the stored title, so the two must agree. The short titles here are probably well inside that capacity, so the test has nothing to fit. The test should still pin down that a record written this way round-trips through `WriteTrackedRecord` and is patrolled as before.